The skin's 32-bit working bitmap lacks the shape and text drawing calls that the rest of the bitmap interface offers, such as bevels, edges, ellipses, polygons, gradients, lines, and text drawing and measuring. Code written against that interface cannot call them on a working bitmap. These calls should exist and be harmless: drawing does nothing to the pixels and text measures return zero. Painters are expected to draw shapes and text through the bitmap's Canvas, so nothing should change pixel content behind their backs.

Right now TskBitmap gives access to pixels and its own device context. It has the alpha-aware drawing rules like MergeDraw and the HSL colour adjustments. It offers none of the shape and text calls that callers of the general bitmap interface probably expect. The painters do their shape and text work through Canvas, so the bitmap does not need its own rendering. It only needs the calls to exist so code that names them can be built against it.

I could route each call through Canvas. That would make the bitmap a second, quieter way into GDI drawing, and GDI tends to wipe the alpha channel this class works to keep intact. It would also double the paths painters could take. I would rather make them inline no-ops that sit next to the other members. The int-returning ones, DrawText in both forms, DrawVerticalText, TextWidth and TextHeight, return 0. Their parameters are left unnamed because nothing reads them. The polygon calls take a vector of TPoint, so the header has to include vector itself rather than count on it coming in through another include. A short comment above the group should say that these draw nothing and that the real drawing belongs to Canvas, so nobody mistakes the empty bodies for a bug.

The test should pin down both halves of the promise. First, set a small bitmap to a known colour with Clear. Then call DrawText into a rect and TextWidth, and check that both return 0. Finally, check that every pixel still holds the cleared value, so a later change that quietly starts rendering, or touches alpha, gets caught. I still need to look at whether any current caller depends on a nonzero text measure from this bitmap, because it will now get zero.